The source is not laid out consistently. Some statements are wrapped at a short width and others run long, and includes are out of order. The code should be reformatted to one uniform style with a wider line limit, so that layout noise stops cluttering reviews, with no change in behaviour.

Across the project, layout follows no single rule. In the service command line constructor, the `listen` option breaks its name and description onto separate lines even though they fit on one. The `feed` description's `.arg(userConfigFile())` call sits on the same line as the string's last piece. Elsewhere, short function bodies are split over three lines and includes are unsorted. This is what I would expect if the code were formatted by hand to a narrower column and never run through a formatter. I want a formatter configuration with a wider column limit applied to every file, rather than hand-fixing individual spots, so that the style stays the same from now on.

This is a change of whitespace and include order only. The option names, descriptions, value names and defaults must read exactly as before, including the `%1` substitution into the `feed` help text. Reordered includes could expose a header that relied on an earlier include, so the whole build needs a look. The existing tests should still pass unchanged. Rerunning the formatter should produce no further edits.